Suffix deltas store the target-minus-source diff as one stream that is mostly zeros. zstd compresses the scattered small differences of relocated code and pointer tables poorly when they sit among long zero runs. On real binaries, such as a JVM's libjvm.so, its class-data archive and a table of class signatures, the deltas are noticeably larger than they need to be. Publishers should make smaller suffix deltas from now on. Clients must still apply the deltas already published in the old layout, and hostile payloads in either layout must stay unable to overreach.

Today a suffix delta (method byte 1) is a header of source size, target size and the sizes of the control and diff streams, followed by three zstd streams: control, diff and extra. The diff holds one byte per matched target byte, the target minus the source, and it is almost all zeros. zstd models the few non-zero bytes badly when they are buried in those zero runs. My plan is to split the diff into two streams. One holds the length of each zero run before a non-zero byte, as varints. The other holds those non-zero bytes. Zeros after the last non-zero byte are implied.

The new layout needs its own first byte. Old deltas must keep applying, so I can't reuse 1. Two is already PatchFrom, so I'll take 4 for the sparse suffix layout. The header reader maps 1 to Dense and 4 to Sparse, both under the Suffix method, and passes the layout through to applySuffixPayload. makeDelta only ever writes 4 for a suffix delta now. The encoder replaces m_diff with m_gaps and m_values. Each gets half the window (streamWindowLog − 1), so the applier's memory bound stays where the concurrency comment puts it: 8 MiB for control, 8 for extra, and 8 shared by the diff's one or two streams. The encoder also has to carry m_zeros across pieces, settling both streams when either reaches PIECE. The stream-size section of the header gains one more varint.

On the apply side, the sparse decoder has to rebuild the diff lazily and enforce the same bounds as before. A value stream with bytes left over after the target is complete must be rejected as Corrupt. So must a gap that runs past the end. Trailing zeros come for free, because a run with no gaps left means zero differences.

The existing hostile-payload test builds only a dense method-1 blob, and its diff is all zeros, so it never proves that a non-trivial diff reconstructs correctly. I'll rewrite the helper to take the layout and build the real diff of the first 100 target bytes against the source. For sparse, it converts that diff into gaps and values, and it can take an optional extra string appended to the values stream. It compresses each stream and writes the sizes of every stream except the last before the concatenated streams. Factoring the varint writer into a small lambda removes the duplicated loops.

Each layout then gets the same checks. An all-add control must reproduce `hundred` exactly, which I'll confirm by reading the part file. An all-extra control must also succeed. An extra length of 1<<30 and an add length of 1<<30 must each fail with TooLarge. An extra stream with a trailing "tail" must fail with Corrupt. The part file must still be exactly 100 bytes after the failures. I'll run the loop under SCOPED_TRACE so a failure names its layout.

One case applies only to the sparse layout: a stray value byte "x" after the target's last byte has to come back Corrupt. That is the new way a payload could otherwise slip extra data past the applier. The test then pins both compatibility with dense deltas and the strictness of the new layout.